Renaming files in a batch can be interrupted partway, for example by a crash or power loss. A file may then already sit at its new path, or new folders may already exist for it, while the undo journal still has no record of that file. Undo then misses files that really did move and leaves stray folders behind. Before anything on disk changes, the journal should already know each file's new path and which folders will be made for it. That way a cut-short batch can still be undone completely.

Today `RenameOneFile` works out the target folder. If that folder differs from the old one, it calls `MakeFolders`, which walks up from the folder, collects the missing ones deepest first, and creates them parents first. Only after that does `MoveNoReplace` run. Nothing is recorded before those steps. If the process dies between `mkdir` and the move, or right after the move, the journal can't tell whether this file or its folders changed. That gap is why the other side is moving from a done count to a "may be changed" count.

I'll announce the intent through the change-intent engine just before the first change on disk. Inside `MakeFolders` that point is after the missing list is complete and before any `mkdir`. The announced folders are the missing list reversed, so parents come first, matching the order they are made. When the folder is the same as the old one, the rename path announces with an empty folder list. Placing the announcement inside `MakeFolders`, rather than before calling it, means the folder list is exact. It also means nothing is announced for a folder check that fails before anything is made. When `ChangesHeard()` is false, for instance a rename with no journal listening, the helper returns 0 and costs nothing. A nonzero code from the announcement is returned in place of an errno, so no folder is made and no file moves. The file is then reported as failed through the existing outcome path.

Tests should pin several things down. The announcement has to come before any `mkdir` and before the move, and it has to list the folders parents first. A same-folder rename should announce an empty folder list. A failing announcement should leave the disk untouched and fail that file. With nobody listening, behaviour should be unchanged.